The Qt backend sources don't match the project's clang-format style. Continuation lines in the style-sheet helpers are aligned deep under the opening call. Long lambda connections and one-line constructors run past the column limit, and template heads are split across lines. This makes diffs noisy and lets the format check fail. The code should be reformatted to the house style with no change in behaviour.

In this file, buttonSheet and frameSheet build their Qt style sheets from a QStringLiteral made of several concatenated string pieces, then chain .arg with colour names and the border and disabled-text constants. The continuation strings are aligned far to the right, indented past the start of QStringLiteral. The configured formatter instead wants a plain continuation indent relative to the return statement. Nothing in the style-sheet text, the placeholders %1 to %4 or the arguments passed to .arg needs to change. Only leading whitespace moves, so the produced QString is the same.

This is a pure formatting pass, so I run the formatter over the whole backend rather than hand-tuning one helper. Other view files get the same treatment. The View template head is joined onto one line. The QObject::connect lambdas use a continuation indent instead of aligning under the first argument. Overlong colourSheet returns break before the appended QStringLiteral. ShapeWidget's constructor body gets its own braces block. The one thing to watch is that no string literal gets split or merged in a way that changes its contents, since adjacent literals concatenate. No new test is needed. A clean build, the existing tests and a clang-format check passing without changes are enough to confirm behaviour is untouched.